The item's sort key is stored as a public field that callers set or read directly, so it can drift from the group and name it is built from. It should always follow from those two parts. Tests that read it must keep checking the same ordering and values.

Today CSylItem carries sortKey as a plain member. Test helpers such as MakeItem fill it by hand as group plus "-" plus name, and a soundness check compares it against that same formula. This means a stale key is possible whenever group or name changes afterwards. The better shape is to derive it on demand through SortKey(), so the stored copy and the consistency check both go away. The same treatment is coming for safeName, pageFile and pagePath, and the section data is moving behind Details() and DerivePageText().

In this path-scan test the only dependency is two reads of sortKey on scanned items. These become calls to SortKey(), with the same expected strings, "Common-Beta" and "Drawing-Alpha". The test should still pin down that ScanPath leaves items in sort-key order and that the derived key is built from group and name. It also still checks that the first item's file time carries over unchanged. Other callers across the project probably need the same update.